The camera's picture effects are passed around as bare numbers: 1 normal, 2 grayscale, 4 sepia, 8 cool, 16 negative. The scene header, the look preparation code and the scene tests each repeat these bit values, and only comments say what they mean. Readers have to decode the numbers, and the copies can drift apart. The effects should have names that every one of these places shares.

Today SceneLook::effect defaults to 1, and the only record of the other values is a comment. prepareLook checks the value with raw masks: 16 for negative, ~1u for the neutral test, (2 | 4) to drop colour, 4 for the sepia tint and 8 for cool. The LooksChangeThePicture test sets look.effect to 2, 16, 4 and 8, with a trailing comment on each to say which effect it is. I am adding a small SceneEffect enum next to SceneLook. It stays a plain enum with uint32_t as the underlying type, so the names still combine with | and & and the field can stay uint32_t. A scoped enum class would need casts at every mask.

The neutral check needs care. The current ~1u has to become ~uint32_t{SceneEffectNormal}, so the complement is taken on an unsigned 32-bit value rather than on the enum. In the test I only swap each number for its name. Each assertion still checks the effect it checked before: grayscale gives 128 chroma, negative mirrors luma around 16 + 235, sepia gives uniform Cb with Cr above 128, and cool gives a higher mean in byte 0. Any other callers that write effect numbers probably need the same treatment.